The declaration of takeResourceLock in ZRHDSCommandHandler wraps its parameters in a way the project's formatter would not produce, and the related helper code has the same wrapping drift. Reflow these lines to match the current formatting rules, so later format checks stay clean and real changes are easy to read in review.

Today takeResourceLock puts step and last on the first line and pushes allGroups onto the line with section. That split doesn't look like what the formatter would choose at the project's column limit. The reflow moves allGroups up onto the first line and leaves only section on the continuation line. In the companion file, lockStepFor's parameter list and the leftByGoneHolder assignment in holdersHere get the same kind of rewrap. The declaration keeps its signature, parameter order, types and reference qualifiers exactly as they are. The doc comment above it is left alone.

I'm keeping this to formatting and not touching the names or the wording of the comments. Mixing other edits into a whitespace change makes it harder to review. There is no behaviour to test. A build, plus a clean run of the formatter check if the project has one, should be enough to confirm nothing changed meaning.